Every call to initialize prints a banner that includes the library's file version as major, minor, build number and revision. Today nothing checks that these four parts are the real file version. If the system's version query leaves a part unset, the banner can print whatever happened to be in memory, and the user's record of which build ran is then wrong. The banner should always show all four parts of the built file version correctly, also when initialize is called on a library that is already initialized.

The banner comes from initialize, and the exports tests already cover an initialized library: a second initialize keeps the instance and leaves the failure and result texts empty. No test looks at the version lines the banner prints. A version part that is never written by the query is a local left uninitialized. A plain test would often still pass, because that stack slot may hold zero or even the right value by chance.

So I will make any leftover value visible. Just before the checked call, a noinline helper fills a volatile 16 KiB local array with 0xA5. The noinline keeps the compiler from inlining the helper, and the volatile keeps it from dropping the writes. The next call then runs on stack that holds the pattern, and an unset part would print as that pattern, not as a plausible number. The first call into initialize_old binds the function and uses stack of its own, which could wipe the pattern. I therefore make one call first and throw its captured output away, then fill the stack and call again.

The test asserts that getResultLen() is not -1, so the library is initialized, and that both calls return 0. It captures stdout and looks for the four lines, "Major version:", "Minor version:", "Build Number:" and "Revision:", each followed by a tab and its number. The numbers come from TB_EXPECTED_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK. I still need to check that the test build defines these from the same version the library's resource is stamped with, and how the library fills the parts from the query result.